The CLI's CSV output and the set report each carry their own identical copy of the CSV field-quoting rule. If one copy changes, CSV from the CLI and from the set report can start to quote fields differently. Both should share one definition of the rule so their quoting stays identical.

Today csvField in the CLI utilities and csvText in the set report's anonymous namespace are identical. Each returns the text as is unless it contains a comma, a double quote, a carriage return or a newline. When it does, each wraps the text in quotes and doubles any embedded quote. Two copies of one rule will drift apart. I'm moving the rule into a core header as mensurio::csvField and having both places use it. I'm keeping the CLI's csvField as a thin forwarder so its existing callers don't change. The set report calls the shared function directly in place of csvText, for both the note column and the error column.

The behaviour has to stay byte-for-byte the same. That covers plain text passing through untouched, quoting triggered by "\r" or "\n" alone, and empty strings staying empty. I should check that the core function sits in a library both the CLI and core link against. A unit test on the shared function should pin down those cases, and the existing CLI set and identify tests should keep passing unchanged.